Merging duplicate points in a face set sorts the 40-byte point records themselves by position, which moves large records around on big coordinate arrays. A lighter way is wanted: sort only what the comparison needs, and leave the records in point order. Every record must still come out exactly as the current merge leaves it, including ties, NaNs, signed zeros and infinities. The current behaviour stays as the fallback when memory cannot be had.

Today MergeDuplicatePoints swaps the used CoordPointRecords to the front and sorts them with PointPositionLess. It then walks each run comparing against the run's head with NearEqualVec3 and sets duplicate to the head's index. Finally it sorts all records back by PointIndexLess. That means two full sorts of 40-byte records, where only the position and index matter. I want a 16-byte key holding x, y, z and pointIndex, kept in a pool array of its own (slot 44). The merge sorts those keys and writes duplicate straight into first[pointIndex], so the second sort disappears. The alternative of sorting indices alone would make every comparison chase a pointer. Carrying the floats inline keeps them local. To reuse the same comparator, I make PointPositionLess a template over the point type. Its NaN handling, where unequal or unordered values decide by <, has to stay exactly as it is.

The subtle part is keeping results identical. Run heads depend on the order within equal or unordered ranges, and NearEqualVec3 is not transitive. So the keys must be filled in the same order the in-place pass moves used records forward, and they must go through the same Sort. I keep the old path as a fallback for when the key array cannot be reserved, or n is 0 or exceeds UINT32_MAX. I also release large arrays afterwards rather than keeping them. Tests should run both forms on random inputs with specials, and at sizes around the insertion-sort cutoff. They should assert identical used, duplicate, index and bitwise positions. A reserve-failure test should check the fallback.